The strip-cutting dialog ("Stroken") shows all of its user-visible text as fixed Dutch literals. That covers the window title, the placeholder for the available heights, the two scope radio buttons, the Afdrukken and Sluiten buttons, and the form labels for strip length and available heights. None of it passes through Qt's translation system, so a translation file cannot change what the user sees. These texts need to be translatable under one stable context name, as the other extra dialogs are becoming, so the whole application can be offered in another language.

In QtExtraDialogs::stroken every visible text is built with QStringLiteral: " Stroken", "b.v. 20 25 30", "Dit supplement", "Alle supplementen in de bibliotheek", "Afdrukken", "Sluiten", "Lengte strook" and "Beschikbare hoogten". QStringLiteral is a compile-time string, and lupdate does not pick it up, so there is nothing a .ts file could attach to. The style sheet string for the hint colour is not user text and should stay a QStringLiteral. The hint label's own text is set elsewhere, so it still needs a look to see whether it is also a literal.

I need a translation context. QtExtraDialogs probably isn't a QObject, so I can't call tr() on it directly. The album-indelen dialog currently uses a free tr() helper that calls QCoreApplication::translate with a context string. That works at runtime, but lupdate does not recognise a free function called tr with a hand-written context, so those strings don't end up under the right context. The pattern the other dialogs are moving to is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives a static StrokenDialog::tr, which lupdate understands, and it ties the context name to the struct name. I'll use the same thing here and add the QCoreApplication include that the macro needs. The anonymous namespace keeps the struct out of the other translation units, even where several files declare helper structs with similar roles.

A few details matter. The leading space in " Stroken" is part of the source text and has to be kept exactly, or existing translations won't match. The context name becomes the key translators see, so it should not change afterwards. Each of these calls passes a single string with no disambiguation argument. The form labels are passed straight to addRow, which accepts the QString that tr returns.

For testing, I'd install a QTranslator with an entry under the StrokenDialog context for "Sluiten", open the dialog, and check that the button shows the translated text. Without a translator, every label should read exactly as it does today. Running lupdate over the sources should list all eight strings under StrokenDialog.